The sound manager can decode a music file ahead of time on a background thread. This makes the interface and the music loading code heavier than they need to be: there are two ways to open a stream, and a decoded-result type that carries its own error text. I want this removed. The menu music should simply be loaded at startup through the normal sound-creation path and stay loaded while the application runs. Music loading failures should still be logged as before.

Right now PrepareMusic starts a std::async decode for any non-".wav" file that is not already streamed or pending, and keeps the future in m_Prepared. OpenStream then looks in m_Prepared when the file has no cached stream. If it finds an entry, it takes the CDecoded from the future and calls the Open overload that accepts decoded samples. Otherwise it decodes on the spot. This forces the header to include the MusicStream header just so it can name CMusicStream::CDecoded inside the future type. It also means CDecoded has to carry a Reason string so a failed background decode can still report why. On top of that, a future that is never claimed blocks in its destructor when the manager is torn down, because std::async futures wait for their task. For the only caller, the menu music at startup, that complexity isn't worth it.

So I will drop PrepareMusic, the m_Prepared member, the <future> include and the decoded-input Open overload. Once the header no longer needs CDecoded, it can forward-declare CMusicStream instead of including its header. Decoding moves back into a private helper that fills a local struct, and Open(fileName, reason) becomes the single entry point. At startup the application creates the menu music sound directly and holds on to it. Because the sound refers to the manager, the application's destructor has to release it before the GUI and the rest are torn down. I'm also making the constructor throw when OpenAL lists no devices. A test should check that a missing or undecodable music file still logs "Could not load" with a reason, and that creating the same music twice reuses the cached stream.